The controls caption currently has no translatable labels, so its words for steering, validating and pausing cannot come from the language files. I want these three labels added to the translated lines, each followed by key names, so every shipped language can caption the controls.

Right now LangManager counts its lines with NB_LIGNES set to ATTENTE, the last screen text ("waiting for the other player"). Any line past that is not part of the set the manager knows about. The controls caption needs three labels: steer, validate and pause. I add three named indices, LIGNE_DIRIGER, LIGNE_VALIDER and LIGNE_PAUSE, at ATTENTE + 1, + 2 and + 3, and then define NB_LIGNES from LIGNE_PAUSE. I do not just bump a bare number, because defining it from LIGNE_PAUSE keeps the count tied to the last real entry. Callers can also name the labels instead of using magic offsets. The key names come after each label at display time, so the files hold only the label text.

The shipped .dat files for English, Francais and French each need three new lines in the matching order. The shipped-files test hard-codes the line count in its comment, so I reword that comment. The test already loops up to NB_LIGNES checking for the '\x1A' byte. It should also assert that line NB_LIGNES is non-empty, so a file missing the new labels is caught. How shorter, older files are loaded still needs a look.